The show-file reader and writer now report failures through a shared Result type instead of their own status structs. The test helpers give tests no way to inspect a read's content together with its failure kind and message, so the show-file tests cannot be written against the new API. They need a simple way to compare what a read came to.

ReadShowFile, ParseShowFile and OpenShowFile now return a Result<ShowFileContent>. A failed read carries an error with a kind and a message. A read that succeeds can still carry damage, which has its own kind and message. The tests used to check r.status and r.errorText on one struct. Now they would have to branch on has_value before they could touch the slides or the damage, and that would clutter every assertion.

I'll add a small struct to the test helpers that derives from ShowFileContent, so fields like signature, loop, slides and music stay reachable directly. It gets an optional ErrorKind plus a text field. Outcome() fills problem and text from the error on failure. On success it moves the content in and lifts any damage into the same two fields. That way one ASSERT_EQ(problem, std::nullopt) covers a clean read, and ErrorKind::Damaged or NotAShowFile cover the rest. I need the optional and ShowFile.h includes. The version-5 and round-trip tests will switch over to it.